The audio format header defines its own WAVE_FORMAT_PCM constant even though WAVEFORMATEX already comes from the platform layer. The two definitions can drift or collide. Make the PCM tag come from the sound device's own definitions, and correct the header comment to match.

This header already aliases WAVEFORMATEX to platform::WAVEFORMATEX, so the record is the sound device's own. Yet it still defines WAVE_FORMAT_PCM locally as an inline constexpr uint16_t equal to 1. If the platform layer also provides WAVE_FORMAT_PCM, any code that sees both names gets an ambiguity or a second definition. There is also no guarantee the two stay the same. The header comment is out of date as well: it calls the record "a plain record of our own" and describes an 18-byte on-disk layout, which no longer fits an alias of the platform type.

The fix is to pull the name in with using platform::WAVE_FORMAT_PCM, the same way the struct is handled, rather than keeping a local copy. I'll rewrite the comment to say the record is the sound device's own and that the header adds a helper for 16-bit PCM. This assumes the platform namespace really declares WAVE_FORMAT_PCM, so I need to check that it does and that its type works where waveFormatPcm16 and callers assign it to wFormatTag. A build that includes this header alongside the platform header should then compile without a duplicate-symbol error.